The relay daemon forks a process for every accepted connection without limit, and ended connection processes can linger unreaped. It should cap live connection processes and refuse extra clients with an error line. It should free a slot whenever a client leaves and reap every ended child.

Today this file sets up the daemon's process state: forking away from the parent, pointing 0, 1 and 2 at /dev/null, and installing a SIGQUIT handler. Nothing here reacts to a child ending, so the listener has no prompt notice when a connection process exits. That is what it needs in order to reap the child and count it out against the cap. I am adding a SIGCHLD handler, installed by watchChildren, that only sets the sig_atomic_t flag childEnded. The listener loop can then reap with waitpid outside the handler and decrement its count. I pass SA_NOCLDSTOP so stopped children do not count as ended.

I leave SA_RESTART out, as the quit handler does. A blocked accept will then probably return EINTR when a child ends. The loop has to treat EINTR as a wakeup to reap rather than log "accept err". The listener's count and refusal path, with the "too many connections, closed" line, are elsewhere and still need writing. The test pins all of this down: 128 children at most, 50 extra clients refused with exactly 50 refusal lines, a freed slot reused, no zombies at the end, and no new accept-error lines.